A core reset on a family 0 or family 7 chip still asks for NVRAM arbitration. These chips keep a serial EEPROM and have no software arbitration register, so the request is pointless and probably waits out its timeout. The halt path and the later step of the same reset already skip these families, so behaviour should match everywhere. A second problem: on family 0xc, the PHY register 27 tweak during clock reset writes a value even when the read before it fails. That write can clobber the register. PHY reads whose result is deliberately ignored should also say so.

Today three places in this file request NVRAM arbitration. `cpu_halt_all` guards its request with `!family_in(ctx, 7, 0)`. So does the post-boot request in `chip_core_reset`, which also depends on `ctx->reset_requests_arbitration`. The earlier request in `chip_core_reset`, `request_nvram_arbitration(ctx, 100000, 10)`, has no guard at all. On families 0 and 7 it reaches for a register those chips don't have. That is the inconsistency to fix.

I don't want to copy the family test a third time. The fact that families 0 and 7 lack the arbitration register belongs beside the other family predicates in the chip header, next to `chip_is_early_gen` and `chip_is_paired_legacy`. So I add a named, commented `chip_has_nvram_arbitration` there that returns `!family_in(ctx, 0, 7)`. All three call sites then use it. The two guarded sites behave exactly as before, because the set is the same and only the order of arguments differs. The unguarded site stops firing on 0 and 7 and is unchanged for every other family. I keep the timeouts and counts as they are.

In `core_clock_reset`, the family 0xc branch runs when `(reg_read(ctx, 0x5104) & 0x30) == 0x20`. It reads PHY register 27 into a zero-initialised local and then writes `value | 4` whether or not the read succeeded. A failed read therefore writes just bit 2 and drops whatever else the register held. `phy_modify(ctx, 27, 0, 4)` states the intent as one read-modify-write: clear nothing, set bit 2. I still need to check that `phy_modify` skips the write when its read fails, which is probably why it exists. The BMCR read after a PHY reset only lets the reset settle, and its result really is irrelevant. I cast it to `(void)` so it reads as deliberate. This fits other callers, which now compare `phy_read` against `PHY_ACCESS_OK` instead of ignoring it.

Other callers of the family check outside this file may exist. I should search for other `family_in(ctx, 7, 0)` or `family_in(ctx, 0, 7)` uses tied to arbitration and switch them to the predicate too, leaving unrelated uses of those families alone.

Tests should cover four cases. A core reset on a family 0 or 7 board never touches the arbitration register. A core reset on, say, family 3 still requests arbitration after mac shutdown, just as before. On a family 0xc board whose 0x5104 bits select the branch, a successful read of PHY register 27 leads to a write with bit 2 set and the other bits kept. A failed read leads to no write.